The calculation interface hands its internal equilibrium engine to anyone who asks for it. Callers reach past the interface to read results, to run the alpha-beta vapour-fraction calculation, and to learn whether a bulk density was found, which only a bare true/false answers today. The engine should become an internal detail again. The interface itself should offer what callers actually need: a richer bulk-density result and a direct vapour-fraction query for alpha-beta inclusions. The tests, which legitimately inspect engine state, should keep working through a test-only route rather than a public accessor.

Right now `CalculationInterface::engine()` is public, and the test suites call it everywhere: to check which concrete `Oil1`/`Oil2` was built, to compare liquid and vapour models, to read converted component fields, feed and flash compositions, `checkLLG`, and `isochoreReversed`. Once a public accessor like this exists, production callers can use it the same way, so the interface stops being the only place that talks to the engine. I want to remove that surface and give callers proper interface methods for the few things they still reach past it to do.

I can see two such needs. The first is bulk density. `calculateBulkDensity` returns false when there is no `oil`. When the fluid is not loaded it calls `oil->clearBulkResults()` and returns false. Otherwise it runs the engine and returns `std::isfinite(oil->bulkDensity())`. Anyone who wants the actual density has to go back to the engine. I'll have it return the engine's `Oil::BulkProperties` directly, with a default-constructed value in both failure paths. The not-loaded path must still clear the bulk results, because the failure test checks that `bulkDensity()` on the engine is NaN in that case. The second need is the alpha-beta vapour fraction. The isochore test casts the engine to `Oil1`, sets the inclusion type, and calls `calculateFv` itself. A method on the interface that does the same and returns NaN when the fluid type is not alpha-beta, when there is no engine, or when `calculateFv` reports a failure gives callers that result without the cast.

In `calculateSaturation` I'll read the outcome from the value `solve` returns: check `converged()` and use `state.pressure`, instead of comparing an `equilibrium_failure` and then asking the engine for `currentPressure()`. That depends on `Oil::solve` returning a `SolveResult`, so the engine's declaration and every other caller of `solve` still need a look.

The tests are the harder part. They inspect engine internals on purpose, and I don't want to widen production headers just for them. Keeping `engine()` public and marking it "for tests" would leave the same hole. Instead I'll add a small test-support header that exposes the engine to test code only, probably through a friend-style accessor, and switch every `ci.engine()` in the suites to `engineOf(ci)`. The changes are mechanical: the same assertions with a different way to get the pointer. A null engine still has to come back as null, because the construction test expects `nullptr` for `Model::none`, and the failure test branches on `!engineOf(ci)`.

The test code that consumed the old boolean bulk-density result also has to change. In the mismatched-type failure test, `EXPECT_FALSE` now applies to `densityFound()` on the returned properties, not to a bool. The bulk-density tests proper probably need the same treatment and should be checked. The isochore suite can keep its direct `calculateFv` call through the accessor, because it deliberately compares against the engine's own dew-point computation.

The tests should continue to pin down these points. The engine class is chosen by fluid type and EOS code. There is no engine and there are no models for the no-model case. Unit conversions land on the engine fields. A second record replaces the first. Flash balances hold and the feed is restored. On every failure path the bulk-density result reports no density found and leaves the engine's bulk density NaN. It would also be worth covering the new vapour-fraction query: NaN for non-alpha-beta fluids, and a value matching the direct `calculateFv` result for an alpha-beta one.